The parameterized test suites report their cases only by index (such as Cuts/SplitStream.…/3), so a failure does not say which input broke. Each instantiation should give every case a readable name that reflects its parameters, making failures identifiable at a glance without looking up the value list.

Today SplitStream is instantiated over the cut points 0, 1, 2, 137, 500, 999 and 1000 with no name generator, so gtest labels the cases by position. When the split at 999 fails, the report shows an index, and I have to count through the value list to find the cut. The same holds for the AdaGradCase and HuberCase suites elsewhere. I want one shared way to build names. A `named` adapter wraps a lambda over the parameter, and `words` joins labels and values into a valid identifier. These go in a common case_names.hpp, so the suites stay consistent and I don't write a PrintToStringParamName or a custom functor per suite.

For SplitStream the name is just "cut_at" plus the cut. The harder cases live in the other suites, where values like -0.5, -0.0, 1e-9 and inf have to become identifier-safe text, and names must stay unique: -0.0 and 0.0 in the AdaGrad list must not collapse, or gtest rejects the duplicates. A test should pin down that `words` gives distinct, legal names for those values.